The fancier register's record layout is written down several times over: the length constants are bare numbers, each field accessor carries its own character positions, and the header comments repeat them. The main window's fancier list is worse off. To learn which fancier a selected line refers to, the line's display text is cut apart again at fixed positions. One layout should describe the record, and the list should know each line's fancier without re-reading the text it displays. The same cleanup is going through the club and release point registers, and the fancier register should match them.

Today the fancier header declares kFancierRecordLength as 73 and the number, name and note lengths as 3, 20 and 30. Each accessor then slices the record with Mid at positions it knows by itself. FancierNumberOf takes 1-3, FancierNameOf 4-23, the loft latitude 24-32, the longitude 33-42, the manual clocking flag at 43, and the note 44-73. The comments beside the declarations repeat the same positions. FancierTraits derives from ThreeDigitKeyTraits, which puts the key width in yet another place. None of these numbers is checked against the others, so a slip in one of them would go unnoticed.

The list side repeats the problem. FancierListLine builds number + ":     " + name, and FancierListLines returns only those strings. Code that needs the fancier behind a line then calls FancierNumberOfListLine (characters 1-3) or FancierNameOfListLine (characters 10-29). Both depend on the number's exact width, and the name parser on the separator's and the name's exact widths as well, so they are a second copy of the layout tied to how the line is displayed.

I'll describe the record once as a set of columns: Number, Name, LoftLatitude, LoftLongitude, ManualClocking and Note, plus a record width. The length constants become FancierColumn::kRecordWidth and Column.width(). The accessors read through Field(record, column), and the key traits become NumberKeyTraits<FancierColumn::Number>, so the key width comes from the same source. For the list I'll return ListEntry values that carry the display line, the number as the key, and the name, taken straight from the record. The two list-line parsers can then be dropped. Keeping the parsers and computing their offsets from the columns would still leave the answer depending on the display format, so I'd rather not. The club and race point headers are getting the same treatment, and matching them keeps the registers alike.

Some behaviour has to stay exactly as it is. ClocksManually must remain true for anything but "0", blank included. The name and note must come back blank-padded as before. Field needs a look on short or truncated records, since Mid's handling of those is what callers rely on now. kHighestNewFancierNumber and kCapacity stay unchanged. Every caller of FancierListLines and the two ...OfListLine helpers, probably in the main window code, has to move to the entries. I also need to check that no other code still hard-codes the old offsets.

Tests should pin that the length constants still come out as 73, 3, 20 and 30, and that the traits' key width is 3. Each accessor should return the same substring as the old Mid positions on a full sample record. ClocksManually needs cases for "0", "1" and blank. For the list, the tests should check that FancierListEntries yields one entry per record in table order, that each entry's line equals FancierListLine, and that each entry's key and name equal FancierNumberOf and FancierNameOf for that record.